The test files each define their own owned image buffer: this resample test has its own Image, and the fixtures header has a ScopedDesc. The codec tests already share one such type. Duplicated copies drift apart, so the image tests should use the shared codec helper instead of keeping private versions.

In this resample test, the local Image struct holds an ImageDesc. It allocates in the constructor with EXPECT_EQ on Allocate and frees in the destructor. On top of that it adds the At and Set helpers and some pattern fillers. The shared test::Image in the codec test support header already does the allocate and free part, and it also deletes copying, which this local struct never did. So I'll make the local Image derive from test::Image and inherit its constructors. That keeps At, Set and the pattern helpers where they are, and the call sites here can stay as they are.

The fixtures header needs one more thing. Its ScopedDesc fills the buffer from a value(x, y) callback. So the shared Image gains an overload taking a std::function, and the support header now includes functional and pixel_access. Then ScopedDesc becomes a plain alias. Because copying is now deleted for the local Image too, anything here that copies one would stop compiling, and that probably still needs a look. Tests should show that allocation failure still reports through EXPECT_EQ and that filled buffers match value(x, y).